The offscreen renderer does not produce the same pixels as the on-screen window. A few pixels along shadow edges differ, because the offscreen context uses a different framebuffer from the one GLUT gets through GLX. Today it insists on exactly 8 bits per colour with a 24-bit depth buffer and 8-bit stencil. The window instead gets RGB with no alpha and the deepest depth buffer available (32 bits on Mesa, no stencil). The offscreen context should pick the framebuffer the window would get, so that both paths render identically. The error raised when no suitable configuration exists should describe the new requirement.

Right now ContexteHorsEcran's constructor asks EGL for pbuffer-capable configurations, fetches them all, and takes the first one that has exactly 8 bits each of red, green and blue, a 24-bit depth buffer, an 8-bit stencil and no samples. If none qualifies it fails with a message about 24-bit depth. It never checks alpha, and it hard-codes depth and stencil sizes that do not match what the window ends up with.

The cause of the shadow-edge differences is depth precision. The shadow map's polygon offset and the depth comparisons both scale with the depth buffer's bit count. A 24-bit buffer here against a 32-bit one in the GLX window is enough to move a few pixels. GLUT asks GLX for RGB with depth, and GLX sorts for the deepest depth with the least stencil. EGL's ordering favours deeper colours and shallower depths, so I can't just take the first match. I have to mimic GLX's choice myself.

So I'll keep the hard filters: 8/8/8 colour, alpha 0, and samples 0. Among the configurations that pass, I'll keep the one with the greatest EGL_DEPTH_SIZE, breaking ties by the smallest EGL_STENCIL_SIZE. That is a single pass tracking the best depth and stencil seen so far. The first survivor is always taken, so a config with odd values still gets chosen when it is the only candidate. I could instead request a 32-bit depth in the attribute list, but that would fail outright on drivers that top out at 24. Selecting the deepest that exists matches GLX's behaviour on any driver. The comment should explain why, since the reason is not obvious from the code.

On edge cases: the second eglChooseConfig call can return fewer configs than the first count. I'll shrink the vector to the returned n, clamped at zero with std::max (which needs <algorithm>), and then iterate the vector directly instead of indexing by n. Requiring alpha 0 could in principle leave nothing on some driver. In that case the failure message should say "8 bits per colour, no alpha, with depth" rather than mention 24 bits.

Separately, the log stream is being made lazy. Library users such as the Python module and the tests should no longer leave brakmor.log behind. The program's entry point will need to call ouvreJournal, and that still needs a check. A test should confirm that the chosen config has 8-bit RGB, zero alpha, and a depth no smaller than any other qualifying config. Ideally it should also check that an offscreen render of a shadowed scene matches a window reference image pixel for pixel.